The platform layer's plain descriptor structs, those for the frame, its menus and document windows, carry a "Spec" suffix. That reads oddly next to the rest of the vocabulary and is easy to confuse with other uses of the word. Rename this family to a consistent "Desc" naming throughout the platform interface, the Qt and headless backends, and the application caller. Behaviour must stay exactly the same.

Today FrameWindow's constructor takes a `FrameSpec` named `spec`. It reads `class_name` and `title`, builds one QMenu per popup in `spec.menu`, and adds a separator for any `MenuItemSpec` whose id is 0 and an action otherwise. It hooks `aboutToShow` on the popup whose index matches `window_menu_popup`, then moves and resizes to x, y, w, h. The structs `FrameSpec`, `MenuItemSpec`, `MenuPopupSpec` and `DocumentSpec` and the alias `MenuSpec` are declared in the platform headers. The abstract `Platform::create_frame`/`open_document` and both implementations take them by const reference. I want a pure rename to the Desc names, with the parameters renamed to `desc` so the code reads consistently. No typedef aliases stay behind, because keeping both spellings would defeat the cleanup.

Everything that names these types or parameters has to move together. That covers the header structs and the virtual signatures, the Qt and headless overrides and their definitions, and the FrameWindow declaration. It also covers the headless member `frame_spec_` and the `DocumentRecord::spec` field, plus `TMAIN::SETUPWINDOW`, which fills in the frame descriptor. I still need to grep for other users, probably tests that read `rec.spec` or `frame_spec_`. Logic stays untouched, including the `static_cast<int>(p) == window_menu_popup` comparison and the -1 default. Tests need no new assertions. The existing headless tests should compile and pass unchanged apart from the renames.